When a user's avatar cannot be fetched, for example because the picture address answers 404, the Twitter timeline should handle it gracefully. That one row should show an empty avatar, stop waiting on the picture, and still show the user's name and the post text. The failure should be logged, and nothing else in the row or the timeline should change. Today nothing pins this behaviour down, so a regression could blank or break rows whenever one picture is missing.

The timeline tests already cover a normal load, where the front TwitterViewController fills 20 rows, and a failed timeline load that keeps the rows. Nothing covers a failed fetch of a single picture inside a row. The row's avatar view is an ImageLoadView, and its body is an AttributedLabel. I want a test where the test server answers the avatar path for "ann" with a 404. The test signs in and opens Twitter, waits for the 20 rows, and takes the first row. It then waits, with a timeout of 5000, until the avatar view's isLoading() is false. That matters because otherwise the test could check the image before the fetch has resolved and pass for the wrong reason. Then the image must be null, the name label must read "Ann Lee", and the body text must not be empty.

The failure should surface as a log line, "remote picture not fetched". So the test declares it with QuillTest::expectLogLine, next to the keychain line that sign-in and opening the drawer each log. I need ImageLoadView and AttributedLabel included to reach those accessors. I am not checking layout or the other rows. The point is only that one missing picture stays local to its view. If the loader turns out to keep isLoading true after an error, or to throw the row away, that is the bug this test should expose. I would then need to look into the loader's error path.